The Win32 host paints each frame into a separately owned picture and then copies that picture into the window's DIB section before blitting it. That means every repaint has an extra buffer the size of the client area and an extra copy pass. The canvas should be able to paint straight into the DIB section's memory. The toolkit's bitmap type needs to allow that without owning the pixels.

Right now a Bitmap always owns its pixels in the `pixels` vector. `Row` and `At` index into `pixels.data()` using `width` as the row stride. The host keeps an owned `m_Picture` at the client size, clears the dirty rows, paints into it through a Canvas, and copies the result into the DIB bits. I want a Bitmap that can instead point at memory it does not own, such as the top-down 32-bit DIB section, so the Canvas keeps taking a Bitmap and nothing else in the paint code changes. I'll add a private `m_View` pointer and a `Data()` accessor that returns the view when it is set and the vector otherwise. `Row` will go through `Data()`, and `IsView` will report which case applies. A static `ViewOf` will build a view after checking the pointer and both sides: it refuses null and refuses sides that are non-positive or larger than `kMaxBitmapSide`, returning an empty bitmap in those cases. Rows are assumed to be packed with no gaps, which holds for 32-bit DIB rows.

Copies of a view share the same memory, so the caller must keep that memory alive for as long as any copy exists. I'll document that contract in the comment. In a view, `pixels` stays empty, so any code that reads `pixels` directly instead of going through `Row`, `At` or `Data` needs a look. The host's paint path and member list also change: the DIB handling moves into a surface object that hands back the view.

Tests should pin down these points:
- A view writes through to the caller's memory.
- `At` reads what the memory holds.
- Copies alias the same memory.
- `ViewOf` returns an empty bitmap for null memory, for sides of zero or less, and for sides above the cap.